The owner-draw state flags are defined twice, once in the menus header and once in the list box header, with different members. A unit that includes both fails to compile on the redefinition. I want one shared definition that menus, list boxes and combo boxes can all use.

Right now the menu header declares TOwnerDrawStateFlag with odSelected through odNoAccel, plus the TOwnerDrawState alias. The list box header declares the same enum name with odSelected through odDefault plus odComboBoxEdit. Any translation unit that pulls in both hits a redefinition of the enum, of its enumerators and probably of the alias. Also, neither copy is complete, because each lacks the other's extra flags. The menu draw events already take plain bool Selected, so the menu code itself probably uses the type little.

I'll merge both into a single enum in the common header next to TMsg. It will hold the union of the members with the existing values: 0x1 through 0x100 and odComboBoxEdit at 0x1000. TOwnerDrawState stays an unsigned alias, so callers that OR flags together are unaffected. Then I'll delete both local copies. Both headers need a look to confirm that they already include the common header, or they need an include added. A compile test that includes the menu and list box headers together should pin this down.